The read-only table tests leave stray files behind. While the ReadOnlyTable fixture builds its starting table, the site logs to a file in whatever directory the tests run from, so a test run dirties the working directory. Those lines should be captured in memory like the fixture's other messages, and cleared along with them before each test body starts. Separately, the test that runs the load and save as another user carries its own fork, pipe and wait code. It should use the project's shared way of running test code in a child and collecting what it reports.

In SetUp the fixture makes a SiteTable on dir, loads it, and adds a region and sites, but never hooks the table's log up to the fixture. So whatever the site says while the starting table is built goes to its default destination, which is probably a log file in the current directory. The fixture already has attach for collecting a table's log, and logLines to hold it, so I attach the table right after constructing it. At the end of SetUp I clear logLines next to messages. That way the lines from building the table do not leak into what the tests look at, and each test starts with an empty log.

AnotherOwnersFileLoadsAndIsNeverWritten forks a child, drops to uid and gid 65534, runs loadAndSave, writes the failure text down a pipe, and _exits nonzero on a short write. The parent reads the pipe to EOF, waits, and asserts a clean exit. That plumbing is general, and other table tests now need the same thing, so I replace it with runInChildSaying from monitor/ChildProcess.h. The lambda takes a ChildPause that this test does not need. It returns "setuid" when setgid or setuid fails, and the result of loadAndSave otherwise. The skip on "setuid" and the check that the string is empty stay the same. I still need to check that the helper also turns an abnormal child exit or a short write into a failure, as the old ASSERT on the exit status did. Otherwise a crash in the child could read as an empty string and pass.

The order of the set-id calls matters and stays: setgid comes before setuid, because after setuid the process can no longer change its group. The test should still skip where the ids cannot be dropped, keep the mode and ownership setup, and expect no failure text.